Reset on the MP3 decoder has no test showing that it fully forgets the previous stream position. After a seek, a decoder that has already decoded some frames must not carry over its bit reservoir, its overlap buffers or its synthesis filter state. If it does, the first frames after the seek decode from stale data and sound different from a clean start. I want a test showing that decoding after Reset, from a later frame, gives exactly the samples a freshly initialised decoder gives from that same frame. This includes dropping a first frame whose main data lie in frames that were never fed.

The existing test MovedStateBlockDecodesTheSame decodes a whole fixture with its own loop. Each pass calls Feed and advances pos by the bytes consumed. When the status is STATUS_OK it appends the int16 samples from the AudioData, and it stops once a call consumes nothing without succeeding. ResetKeepsTheStreamParameters checks that Reset preserves the stream parameters. Nothing yet checks the other half of Reset's contract: that the decoding state tied to position is gone.

For Layer III that state is real and lasts across frames. main_data_begin can reach back into earlier frames through the bit reservoir. The hybrid filterbank overlaps each granule with the previous one, and the polyphase synthesis keeps its own history. A seek that leaves any of these behind feeds earlier audio into the new position. So the check I want compares two decoders. One decodes ten frames, is Reset, and then continues from frame 20. The other is fresh and starts at frame 20. Their output must be identical. Frame 20 of the joint-stereo CBR fixture is useful because its main data begin in frames neither decoder received. Both should therefore skip it. I'll assert that the expected output is shorter than a full (starts.size() − 20) × 1152 × 2 samples, so the comparison really covers the frame that gets dropped.

I need the same feed-and-collect loop four times. Rather than copy it, I'll pull it out into a helper that takes a decoder, the data and a start offset, and returns the samples. MovedStateBlockDecodesTheSame then calls it from offset 0. Its allocator move count and reference comparison stay as they are. Giving the helper a start position fits the seek case directly. The alternative would be slicing vectors for each call, which adds copies and makes it easy to mix up offsets. For the head I do build a separate vector that ends exactly at starts[10]. That way the seeking decoder stops at a frame boundary and cannot read into frame 10.

There are a few edge cases. The fixture must have more than 30 frames, or indices 10 and 20 are meaningless, so I'll assert that first. I'll also assert that the head actually produces samples before Reset. Otherwise the test could pass with a decoder that never built up any state. Reset itself has to return STATUS_OK. I'll probably rely on the existing Fixture, FrameStarts and InitDecoder helpers here. Their exact behaviour, for example whether InitDecoder uses default parameters, is worth a quick look.

What the test pins down is equality of the complete sample vectors after the seek, against a clean decoder, including the reservoir-starved first frame. I still need to check whether the decoder's Reset really clears the reservoir, the overlap buffers and the synthesis filters. If any of them survive, Reset needs fixing alongside this test.